In the editor, pressing a test button and then changing the selected patch, control, state or action before letting go leaves notes stuck. The release goes to whatever is selected then, or to nothing. Every note a test press played should be released before the selection moves away, so no note keeps sounding.

Today the test buttons call testAction or testState with 1 on press and 0 on release. Each runs the currently selected action or state, so the release depends on the selection at the moment the mouse comes up. The selection handlers patchSelectionChanged, selectControl, selectState and selectAction only call commitOpenEdits. If a row changes while the button is held, the release either misses the original notes or can't run at all because canRun fails.

I'm moving the test to keep copies of what it pressed and to release exactly those, through a releaseTest helper. This file needs each selection handler to call releaseTest right after commitOpenEdits, before the lists change. runCommand, for every command other than a test, and finish also release first. Calling releaseTest with nothing held has to be harmless, since it runs on every selection. A test should hold a note, switch row, and check that a note-off for that same note is sent once and not again on mouse-up.